The live results page is hard to read on a phone. On a narrow screen the five columns squeeze the rider names, and the run time with its penalties takes space the name needs. A horse or team cell that holds only blanks also leaves a stray " · " in the sub-line. On phones the run time and penalties should show under the total, the names should wrap, and empty cells should drop out of the sub-line. Separately, the announcer page being added needs to build the same JSON as the live results, so those JSON pieces must be available to it.

Today the page renders every row with five cells: rank, start number, name with horse and team, the run time (with "Strafen: …" underneath when the penalties are not "0"), and the total. None of the CSS adapts to width, so on a phone around 480px wide the Laufzeit column takes room and the name column gets narrow. The sub-line joins horse and the optional team with filter(Boolean). A cell of only spaces is truthy and passes that filter, so the line gets a dangling separator. The penalties check compares the raw string to "0", so " 0" would print "Strafen:  0".

I don't want a second layout or any server-side detection. A media query at max-width 480px can hide the run-time column and show a copy of the time under the total. I tag the header and body cells of that column with an "rt" class and hide it there. The total cell gets a "narrow" div, hidden by default and shown as a block only under the query. That div joins the time and the penalties text with the same middle dot. I also reduce the horizontal cell padding and let ".name" break anywhere, so long names or names without spaces don't widen the table. I compute the penalties text once so both places use it. I trim before comparing to "0", and I trim horse and team before filtering.

Edge cases. Disqualified rows already show the reason under the total. For them I skip the narrow line, which also avoids stacking two sub-lines. A row without a time gets no narrow line either. When penalties are empty the narrow line holds just the time. The narrow line sits inside the total cell, but its "sub" class sets the weight back to normal; it probably needs a look on a real phone. The header uses the same "rt" class, so the header and body columns stay aligned when hidden.

The C++ side needs a small, unrelated but necessary change. The announcer JSON is built in another file and needs AppendJsonString, both AppendMember overloads, and the bracket-closing helper. These currently sit in the anonymous namespace. I close that namespace after AppendEscapedChar, so the remaining helpers get external linkage and the header can declare them. Once exported, the name Close is too generic, so I rename it CloseJson and update the two calls in LiveResultsJson. I also need to check that nothing else in the file still calls Close.

Tests should pin that LiveResultsJson output is byte-identical after the rename and move. JSON helper tests can now call AppendMember and CloseJson directly, including the case where CloseJson replaces a trailing comma and the case where there is none. For the page, a check that LiveResultsPage contains the 480px media query and the "rt" class on the Laufzeit header is cheap. Browser behaviour with blank team cells and " 0" penalties is best checked by hand on a narrow viewport.